On the octave analysis page, the table of overall levels next to the band bars often can't be read in full. At some window widths, the start-up width among them, names or values are clipped or rows fall out of view. In narrow windows the bars get squeezed too. The levels should always be readable whole at any width: beside the bars when there is room for both, below them when there isn't. The bars should keep a useful width in either layout.

Today `resizeEvent` flips the splitter between horizontal and vertical at a fixed page width of 760 px. It splits the space with stretch factors of 3 to 1, so the table gets roughly a quarter of the width whatever its contents need. `showLevels` sizes the columns to their contents once, but the stretch-last-section header and the proportional split still leave the table narrower than its text at some widths, and the fixed threshold knows nothing about how wide the table really is. So the cause is that both the layout decision and the split ignore what the table needs.

I'll measure the table instead. Stretch-last is turned off while the columns are sized to content. Width is both columns plus the frame, plus a scroll bar's extent in case the bars beside it end up shorter than its rows. Height is the header plus the vertical header's length plus the frame. Side by side is chosen only when the page width minus that width and the splitter handle still leaves the bars 380 px. The table becomes a fixed child: stretch 0, with a minimum size along the split axis. The split is set explicitly so the table gets what it needs and the bars get the rest. I only call `setSizes` when the orientation turns or the minimum changes, so a user's drag on the handle isn't undone on every resize. Because the measuring now happens in the arrangement, the column sizing in `showLevels` can go. The scroll bar extent needs the QStyle include.

The test should open a tone and sweep page widths from wide to 500 px. Whenever the page is at least 680 px wide, the table must sit to the right of the plot. The plot must be at least 380 px wide beside the table, or nearly the full page width when stacked. Every cell in both columns must lie inside the viewport and be wider than its text.